The series panel rebuilds its series list and marker list by hand, repeating loops that the chart session already has. The session also copies the same series-entry resizing block in two places. The code is hard to keep consistent. The goal is one source for names and entry fitting, with behaviour unchanged.

In ChartSession, SeriesNames and PointNames are private, so SeriesPanel::InitSeriesList and InitMarkerList each loop over SeriesName(i) and PointName(j) to rebuild the same vectors. Inside the session, SynchroniseSeries and FollowData both run the same three steps: read the old SeriesEntryCount, set it to count, and name each new entry after the data. SynchroniseSeries also rebuilds d.markers with its own loop. I'm making SeriesNames and PointNames public, with a comment saying they return the primary data set's names in order. I'm moving the repeated resize into a private FitSeriesEntries(count), which keeps existing entries and drops any beyond count.

I'm choosing a helper over inlining the loops again because there are now two near-identical copies. The marker list's "has points" check becomes !markers.empty(), which means the same thing. Tests should confirm that the panel lists and markers match the session names. They should also confirm that growing the entry count names only the new entries, while existing entry names survive.